The truth replay has to check each subject's regenerated data against the data the plug-in saved, and it does so by comparing the two buffers byte for byte. Because of that, the replay needs the saved data on hand at the moment it runs. It therefore has to run inline, before any stage changes the data, and it holds up the output path while it does. The replay should be able to confirm a bit-for-bit match without keeping or borrowing the saved data. That would let it run later, off the critical path, and keep its memory low on large VTCs.

Today `TruthReplay::replay` and `replayNext` take the saved data as a `std::span<const float>`. The size check compares `voxels * volumes` to `saved.size()`, and `data_` is resized to match. After `modelSubjectVTC` fills `data_`, a `memcmp` against the span decides whether the replay agrees with the saved data. The check is skipped when the span is empty. The caller in the ground-truth sink has to pass live plug-in data, so the replay runs in `prepare` before any other stage touches the buffer. That ties the replay's cost to the subject's turn in the output path.

I want the replay to depend only on a small summary taken up front. A 64-bit CRC of the bytes, paired with the value count, is enough to show "bit for bit" with overwhelming confidence, and the count keeps the size check exact. I'll put a `DataChecksum` struct with a defaulted `operator==` and a `checksumOf(std::span<const float>)` into the replay's header and implement it with isa-l's `crc64_ecma_refl`, since that library is already available. I could instead copy the saved data, which the current span-based code would make easy. But that doubles memory per pending subject and still costs a full copy on the hot path. A checksum costs one pass and a few bytes. The `<cstring>` include goes away with the `memcmp`.

The size check now reads `saved.values`, and `data_` is sized from it. The comparison becomes `checksumOf(data_) != saved`. One edge case changes on purpose. The old code skipped the comparison when the saved span was empty, but an empty buffer now has a definite checksum and count. A zero-volume subject therefore compares a zero-length CRC against a zero-length CRC and passes the same way as before, while a non-empty VTC still cannot dodge the check by passing an empty span, since the size check turns it away first. The header comment should note that `subject.data` is not read, so callers can clear it. The ground-truth sink has to take the checksum while the data are still the plug-in's and queue the replay on its own thread. It also needs a way to drain that queue at the end of the run.

Tests should pin down a few things. A replay whose regenerated data match the saved checksum returns ok. A single flipped bit in the saved data makes the replay fail with "the replayed data differ from the saved data", and the replay then reports `lost()`. A count mismatch still yields the size error. `checksumOf` should be deterministic and should change when any float changes.